Adding short lines to OutputList through AddCopy pays for out-of-line calls on every line: the budget check in Admit and the append in Wait. This happens even when the line fits in the current waiting chunk. This path is hot, so the common case should cost as little as a plain append, and the behaviour must stay the same.

Today AddCopy, Admit and Wait are all defined in the source file. Each copied line makes a call into AddCopy, then into Admit, then into Wait. Wait checks whether there is no chunk yet, or whether the text exceeds the spare capacity of the last chunk, capacity minus size, and starts a new chunk in either case. Then it appends, bumps Lines and records the end. Most lines land in the existing chunk, so the calls are the main cost. I plan to move AddCopy, Admit and the fast path of Wait into the header as inline definitions.

Inlining the whole of Wait would drag NextChunk and the chunk setup into every caller. So I split off the slow path as WaitInNextChunk, which stays out of line and always starts a fresh chunk before appending. The inline fast path must keep the same condition: it appends when the size is at most the spare capacity, and otherwise takes the slow path.

Tests should pin a line exactly filling the remaining capacity staying in the same chunk, one byte more starting a new chunk, the very first line with no chunk, and budget refusal leaving held_ unchanged.